Windows accepts "/" as well as "\" as a path separator, but the updater's path handling only splits at "\". A destination written as "New Folder/Deeper/x.dll" should be handled like its backslash form. Its missing folders should be created so the replace succeeds and the entry does not count as failed.

The ApplySectionsTest table already covers a replace into a missing folder named with "\" (0 failures) and one where a file sits in place of a folder (1 failure). Everything that walks a path's folders, such as the link check, the protected-folder proof and probably the folder creation under a section, splits at "\" alone. A name like "New Folder/Deeper/x.dll" is then seen as one odd component instead of nested folders. I would rather turn every "/" into "\" once, where a path enters the updater, than teach each walker about both separators. That way each check only ever sees one form.

The entry's name is joined to the section's folder before the copy acts. That join probably needs the same conversion, so the new folders get created level by level. For this table I add a case for a missing folder nested two deep, written with "/", and expect 0 failures. The link, proof and elevation tests elsewhere cover the other entry points.